The shipped tariff database does not record which list of files (data/checksums.txt) it ships with. If that list is lost or replaced later, nothing notices. The database should store the list's digest so a missing or altered list can be caught. A test should pin this down.

The tariff tests already read data/checksums.txt and check that it names every lane, transit-day and grid file with its size. Nothing ties the list to the database, though. A later check can only miss a list that has gone if the database itself says a list was shipped and what it was. So the database should hold the SHA-256 of the list's exact bytes, as hex, in tblConfig under the key TARIFF_filelist. The sample tariff builder's WriteFileList now returns that same hex digest, probably so the builder can write it into the sample database. That call site still needs a look.

In this test file I'll add a test that reads the list with ReadFile. It hashes the bytes with QCryptographicHash Sha256 and compares the hex to the tblConfig value fetched through One. I hash the raw bytes rather than parsed lines, because any change to the file, even in whitespace, must change the recorded value. That requires including QCryptographicHash here.